When a user edits a stored custom rule and gives it a new name and a category that belongs to a different rule module, the rule must end up stored once, under the new module, with the category in its proper spelling. The old element under the old module must not remain, however the old name or category was capitalised. Editing should also find the shipped product rules, not only user-stored ones. Removing a rule by name and category should work regardless of case and report whether anything was removed. Without this, edited rules can duplicate or linger in the wrong module's list.

The database layer keeps user rules per module key. `AddUserRule` replaces an existing element by name and category within one key. `RemoveUserRule` deletes only on an exact match of key, name and category. It returns 1 when it removed something, 0 when nothing matched, and -1 on a bad argument such as an empty key. That is the right primitive, but it is not what an editor needs. A user who renames "Shop Rib" to "Shop Rib Width" and moves it from Milling to turning changes the key as well, from Mill to Turn. Replacing within the new key leaves the old element behind under Mill.

The store layer is where this belongs. It maps categories to keys through the table that pairs "Milling" and "Drilling" with Mill and "Turning" with Turn, and so on. Its removal helper drops every stored rule with that name and category, ignoring case, under any key. Storing an edited rule with its previous name and category therefore removes the old element first, wherever it lives, and then writes the new one under the key its category maps to. I prefer this to asking the caller to work out the old key and call the exact-match removal. The caller has only what the user saw, which may differ in case. The exact-match database call rightly stays strict, and its own test pins that down.

Several edge cases matter. The previous name and category arrive as "shop rib" and "MILLING", so matching must ignore case. The new category is typed as "turning", and the stored rule should come back as "Turning". The shipped product rules under Mill must survive: after the move, the rules of Mill should still be just the two shipped ones. Find has to return shipped product rules too, keyed as Mill and flagged as product rules, since Edit is offered for both kinds. Remove should return 1 for "SHOP RIB WIDTH"/"turning", then 0 on a repeat, and List should then be empty.

To test this in the configurator fixture, the store needs the loaded module library handle. `m_library` is private, so I add a small protected accessor, `Library()`, rather than widening the member itself. The test also runs the draft validation before each store. The rename goes through validation with the old name as the one being replaced, so the check does not reject the draft against its own previous entry.

The test should pin down four things. First, exactly one entry after a rename-and-move, under Turn, with the new name and the canonical category. Second, Mill still holds only its shipped rules. Third, Find locates a shipped product rule when given lowercase name and category. Fourth, Remove is case-insensitive and idempotent.